When an album is opened in "Nur lesen" (read-only) mode, its full-text index file is still opened for writing. Even with nothing added, that open can touch the file or leave files beside it. A read-only album should leave its full-text file exactly as it is, while full-text searches keep working and still see what other users have written.

Right now TArbeitsbereich opens an existing index in two places. FtsOeffnen does it when the file dateien_.Ia() exists, and FtsAufbauen does it after creating and filling the index. Both call fts_->OpenIndex(ia, 20, 0). On the engine side, FtsOpen ignores its third argument. It picks SQLITE_OPEN_READONLY only when the file lacks the owner-write bit; otherwise it opens read-write. So a read-only album over a writable index file gets a read-write connection. That connection may change the journal mode or write a log next to the file. Honouring nurLesen_ means the engine needs a way to be asked for read-only. I give FtsOpen's last argument one meaning: a new constant, kFtsOpenReadOnly. It is combined with the existing file-attribute check, and the documented "accepted for the callers' sake" note is updated to match.

In the area class, I put both open calls into one private helper, FtsDateiOeffnen, so the nurLesen_ choice lives in one place. FtsAufbauen writes the index before opening it, so whether it can be reached for a read-only album still needs a look. The engine test should pin down several things for a writable file opened with the read-only flag. Searches must answer. Add, Replace and Delete must return kFtsErrReadOnly. The file bytes and the folder listing must be unchanged while the file is open and after it is closed. A reader opened after another handle has added an entry must see that committed entry.